Updating a package with many small files is slow. Every file that replaces an existing one waits for its own flush to disk before its rename. I want those replacements batched, so a single file-system flush covers them all. The old file must still be replaced only by bytes that are on disk.

Today, when SharedFile::Commit on the POSIX side finds the final name taken, it calls fdatasync on the descriptor and then renames the partial file over the final name. That keeps the replacement durable, but it costs one flush per replaced file, and an update is mostly replacements. I'll keep Commit for callers that need the file in place at once. I'll add a CommitOrDefer variant on SharedFile that renames into a free name as before but leaves a file under its partial name when something occupies the final name, reporting kCreated, kReplaced or kDeferred. Deferred() records the file's identity and change time. Later, after one flush, ReplaceBeneath checks that the partial name still holds that file, unchanged, before renaming it into place. The base class default simply commits, so other implementations stay correct.

There is an edge case: on kernels without RENAME_NOREPLACE, an EINVAL or ENOSYS says nothing about whether the name is taken. So I defer only on EEXIST or when fstatat finds something at the final name. Otherwise the rename goes ahead as before. A new step has to run after the transfers to do the flush and the deferred renames. Tests should show that a taken name is deferred and left as the partial file, that a free name is created directly, and that Commit still reports replacement.